Once a world cell's road network has answered its last nearby-road queries during generation, its road grid still keeps every road filed in memory. That memory should be given back when the grid is not needed. The next query that needs the grid should still work and refile the roads.

RoadGraph lazily builds a road grid inside m_edges to answer collectNearby, gridCandidates and collectRoads quickly. Once built, it appears to stay populated for the graph's lifetime. WorldCell::generateBlocks calls extractCycles to get the faces. Once that returns, the network probably has nothing more to ask until the next generation. The grid's buckets are still held for the whole time the buildings are built, and for every cell that has been generated.

I'll add a static RoadGraph::restRoadGrid(const RoadGraph&) next to collectRoads and scanNearby. It calls clear() on graph.m_edges.roadGrid(). The const signature relies on that accessor being usable from a const graph, which needs confirming. I'll call it in generateBlocks right after extractCycles. I'm not tearing the grid down inside extractCycles itself, because other callers may still query afterwards. The grid's own lazy rebuild needs checking: clear() has to leave it in the "asleep" state that the next query wakes from. A test should rest the grid and then call collectNearby. It should get the same roads as scanNearby, and collectRoads should still return every road.